Every step window repeats the same handling when an editor operation comes back with messages and maybe a question: show the messages, ask the question if there is one, and pass the answer on. Each form has its own private copy of this (Form3, Form4, Form6 and Form7 each keep one), and the copies differ in shape and in how they treat "no question". They should all behave the same. The prompting layer should take an operation's whole outcome, show its notices, ask its question if any, and report whether an answer was given, so forms and tests stop rewriting this step.

Today the handling lives in several places. In Form3, Settle shows outcome.Notices and, only when outcome.Ask is set, passes the reply to a member-function pointer on the OutlineEditor. Picture2_DblClick and Command3_Click repeat the same steps inline, and Menu_File_Open_Click shows notices and asks inside its own branch. Form7 has a private Ask returning an optional Reply. Form6 and Form4 each have an Agreed that returns true when there is no question. The NetCommands test fixture does it again by hand. The steps are the same everywhere, but the copies return either a bool or an optional Reply.

The common core is the Form7 shape: show the notices, return nothing when there is no question, otherwise return the reply. I want platform::Ask to accept a common::Outcome directly and do exactly that. Settle's member-pointer trick only fits answer methods that take a bare Reply and return bool. AnswerDeleteOne returns an optional result and AnswerDiscard returns a new OpenFileStep, so Settle could not cover them. An optional reply fits every caller. The caller then writes its own test, either `!reply || !Answer(*reply)` or `reply && *reply != Yes`, and that test stays visible at the call site.

Several behaviours must survive unchanged. Notices still have to be shown when there is no question, as in Picture2_DblClick, where a plain vertex add can carry messages. Form6's and Form4's "no question means go ahead" must carry over. For Form6 that means returning early only when a reply exists and is not Yes. For LeaveWithEdit, a missing reply still means the window may be left. In Menu_File_Open_Click the outcome is only passed in when step.said.Ask is set, so dereferencing the returned optional there is sound. The notices of the step that AnswerDiscard returns are still shown afterwards. Notices must come before the question, as they did in every copy.

After the overload exists, I remove Settle from Form3's header and source, Agreed from Form4 and Form6, and Ask from Form7. Each caller then goes through the shared function. The NetCommands test should use it too, so it exercises the same path as the forms. It must call it before the early return when there is no plan, because the old fixture showed those notices before that check.

A test should pin down four things. Notices are shown even when no question is asked. No reply is returned in that case. When a question exists, it is asked after the notices and the scripted reply comes back unchanged. Per form, the checks are that deleting all or restarting from a vertex goes ahead only on an accepting answer, and that Form6's link generation still runs when no question is raised.